When a batch script selects a reference row by its number, a number with no matching row can land on a map radio that happens to carry the same button id, which silently changes what is shown. Selecting a row should only ever pick that row's Show radio, and should do nothing when the row does not exist.

The batch language probably hands the row number to the button group as an id. Reference radios and map radios share that id space, and ids 4 to 7 belong to the map radios. So while four rows exist, asking for row 4 or 5 checks ShowDMuT or ShowRest instead of a reference. Renumbering the ids would only move the collision. I would rather give Analyzer a selectRefRow(row) slot that indexes lcfrs directly. It checks that row is at least 0 and below lcfrs.size(), then checks that row's ui->Show. This keeps row numbers from 0 apart from radio ids. It still emits changedSelection in every case, so listeners behave the same whether or not the row exists.

The test should select row 2, then try 4, 5, -1 and 99 and confirm row 2 stays checked each time. There are five calls, so five signals. After two addNewRef calls, row 5 really exists, so selecting it must check its Show radio and make selectedMap() return lcfrs[5]->maps[0]. The batch command handler probably needs to call the new slot, which still needs a look.